While a line's serial port is down, the line diagnostics give no sign that the polling thread is still alive. The last-pass age keeps growing and cannot be told apart from a hung thread, and nothing says how long the port has been down overall. Operators need the diagnostics, the JSON and the table report to show the total seconds the port has spent down. They also need a "last round" age that stays fresh while the port is being retried.

Today TTremloLineInfo carries a spare `Reserved` int32 after PanelCount. LastPassAgeMs and LastPassEnded are only meaningful once Passes is above zero, and the readers gate on that. A round with the port down sends nothing, so it is not a pass. The age therefore goes stale, and a line that never opened reports no last-pass time at all. I will turn `Reserved` into `PortDownS`, the seconds the port has been down in all. Reusing that slot keeps the layout and the static_assert at 80 bytes, so I do not need a new field or a size bump. LastPassAgeMs and LastPassEnded then mean "since the thread's last round", whether it was a pass or a round with the port down. Passes still counts only real passes.

The stats side needs a way to record a down round's end time without counting a pass. SetPortState also has to accumulate down time, covering both finished stretches and the current open one. GetLineInfo clamps the seconds to INT32_MAX. Consumers have to stop keying off Passes and test the age or date directly: GetLineInfo, the JSON's last_pass_at, and the report's quietMs. I will add a port_down_s column. The test should pin down what happens while the port is down: PortState is 2, PortDownS eventually reaches at least 2, Passes and panel silences stay frozen, and LastPassAgeMs stays between 0 and 2000.